Merging a pack's Codex session index today hands back the whole merged text, and the caller then writes it out itself. Import needs the merge to be cancellable and to report lines it could not take, and it needs size, crc and the added and dropped lines without rescanning the file. The server test that restores imported titles has to keep passing against this new merge interface.

In this test the pack's index entry is merged into the store's session_index.jsonl through core::mergedIndexFile. That returns an optional string, and when a string comes back the test writes it with writeFile. The merge is being reshaped into core::mergeIndexFile. It takes a cancel argument and returns a result. The result carries a staged file that the caller commits, plus size, crc, the added and dropped lines, and a skipped count. The old function is going away, so this test has to call the new one, and its new header needs to be included.

For the cancel argument I pass nullptr, because nothing here cancels. I then commit the staged file only if there is one, and I assert that the commit succeeds. That way a failure to put the file in place fails the test, instead of the reindex quietly running on a stale index. The rest of the test, the CodexReindex run and the title checks, stays the same. It should still show that imported rollouts get their titles back once the merged index is committed.